Several tests build strings with embedded NUL bytes by passing a hand-counted length to the std::string constructor. Each count has to be kept in step with its literal, and a wrong count silently cuts or pads the test data. The lengths should follow from the literals themselves, with the tested bytes unchanged.

In the log test, the case table builds its NUL-carrying input and expected output as std::string("nul\0byte\xff", 9) and std::string("[Error] nul\0byte\xff\n", 18). Both counts are right today: nine bytes, and eight for the prefix plus nine plus the newline. The split and file-reading tests use the same pattern. The risk is upkeep. Someone who edits the text but forgets the number gets a shorter string or one that runs past the literal, and the test may still pass. Dropping the count is not an option, because the const char* constructor stops at the first NUL.

The std::string_literals "s" suffix takes its length from the literal's array size, so embedded NULs and the trailing \xff byte are kept with nothing to count. I'll add "using namespace std::string_literals;" inside each test's anonymous namespace so it does not leak, and convert the cases in the other test files too. These files probably already include <string>, but I should check. One trap is a \0 or \x escape followed by a character that would extend it, for example \0 followed by an octal digit. In these strings \0 is followed by a letter, another \0 or the end of the literal, and \xff is at the end or before \n, so the bytes stay the same. The existing assertions then show that the data did not change.